The host's file checks open each input file with their own reader and keep their own copy of the text-mode rules (a Ctrl-Z ends the input, CR LF counts as one line end). The record checks open the same file a second time, also with their own rules. So every file is read twice, the rules can drift from what the plug-in really does, and everything after a Ctrl-Z is read just to count it. The byte warnings should come from the very bytes the plug-in reads, in one pass, with the bytes after the end counted rather than read. The warnings themselves should stay the same.

Today `CheckFileBytes` opens the path with a binary `std::ifstream` and reads it in 64 KiB blocks. It hands the first block to `CByteScan::Start` for the byte-order-mark and UTF-16 checks. Each block then goes to `Scan`, which looks for `kEndOfInput` (0x1A), and once that byte has appeared every later block goes to `AfterEnd`, which counts the bytes that are not CR, LF or Ctrl-Z. The file's record cursor opens the file again through its own line reader and cuts at Ctrl-Z on its own. So 0x1A is defined in both places, and the two copies of the text-mode rules have to agree with each other and with the plug-in by hand.

The fix is to stop reading the file in the checks. The plug-in's reader (`Platform::CTextFile`) can report the stored bytes it reads to an `IRawBytesSink`, and the cursor will now open the file through that reader. If the byte checks become that sink, they see exactly the bytes the plug-in sees, the file is read once, and the end-of-input byte comes from the platform's `kEndOfInput` instead of a local copy. I'm choosing this over keeping `CheckFileBytes` and only sharing the constant, because that would still mean two readers and two copies of the end-of-input and line-end rules. So `CByteScan` leaves the anonymous namespace as `CFileByteChecks`, with `OnBytes`, `OnEndOfInput(after, unread)` and `EndFile`.

Because the reader now finds the Ctrl-Z, `OnBytes` should only ever receive bytes before it, and the scan no longer has to look for one. The skip used once the encoding and line ends are settled becomes `SkipToZero`, which runs to the next zero byte or the end of the block, counting line feeds on the way. `OnEndOfInput` records `m_endLine` and sets `m_bytesAfterEnd` to the unread count plus the bytes in the rest of the block that are not CR, LF or Ctrl-Z. The unread bytes are counted from the file size and never read, so a large tail costs nothing. All of this rests on the reader never passing a Ctrl-Z to `OnBytes` and calling `OnEndOfInput` at most once; I still need to confirm both in the platform reader.

Edge cases. `Start` now runs on the first `OnBytes` call, guarded by `m_first`. An empty file, or one that begins with Ctrl-Z, probably never reaches `OnBytes`, so no encoding warning is raised, which is harmless. The UTF-16 check probably now sees only the bytes before any Ctrl-Z rather than the whole first block. The `unread` value is a `std::uint64_t` cast to `long long`, which is fine for real file sizes. A CR pending at the end still counts as a lone carriage return in `EndFile`, as it did in `Finish`.

The other pieces move with this. `CRecordChecks::BeginFile` has to build the byte checks and pass them to `CRecordCursor::Open` as the sink. Its `EndFile` has to drain the cursor with `ReadToEnd`, so the whole file reaches the sink even when the plug-in stops early, and then call the byte checks' `EndFile`. The header needs the new class declared, with the members that used to live in `CByteScan` and `m_first`. Includes that are no longer used, such as `<fstream>` and `<array>`, go away. Any remaining caller of `CheckFileBytes` still needs a look.

Tests should pin down the following:
- a file with a BOM, with UTF-16, and with neither;
- a Ctrl-Z in the middle of a block, where the lines before it are still counted, `m_endLine` is right, and the warning gives the right count of bytes after the end;
- a Ctrl-Z followed by a tail longer than one read, checking that the unread bytes are counted;
- a zero byte reached after the encoding has settled;
- a file that ends on a bare CR;
- a record run where the plug-in stops before the end of the file, checking that the byte warnings still cover the whole file.